The program-logs supervisor tests run the supervisor and a scenario as two branches of one race on a two-thread runtime. Nothing stops the two branches from running at the same moment on different threads. In the agent, each task runs on a strand of its own, so the tests do not match production. They can be flaky or data-racy. The test helper should serialize the race's branches the way the agent does.

Today the test fixture's `run` helper passes `run_async` a coroutine that builds the mode and flag cells and awaits `send_program_logs(...) || scenario(...)` directly on the executor that `run_async` provides, with two threads. The `||` operator spawns both branches on that executor. With two threads behind it and no strand, the supervisor and the scenario can resume at once on different threads. They share the cells and whatever the pipeline task touches. The agent probably never sees this, because it runs every task on its own strand. The harness therefore creates concurrency that production code does not have to handle.

I want to keep `run_async` with two threads rather than drop to one. Two threads still exercise whatever cross-thread handoff the supervisor really does. The fix is to match the agent: get the current executor, wrap it with `tolvik::runtime::task_strand`, and `co_spawn` the race onto that strand with `use_awaitable`. Both branches then inherit the strand executor. I'll lift the race into its own lambda so it can be spawned, and add the co_spawn and use_awaitable includes. The scenario bodies should need no change. A comment should say why the strand is there, so nobody "simplifies" it away.